The DdsNimb participant test carries a small helper, used only twice, that reads a participant's QoS name. The indirection makes the checks harder to read: a reader has to look elsewhere to see what is being compared. The two checks should state the comparison directly. The test should keep verifying exactly the same things as before: the participant names set by the profile and by the adjustment hook, and the sharing of participants.

Right now the test file defines `nameOf`, which takes a shared pointer to a Fast DDS `DomainParticipant` and returns `participant->get_qos().name().to_string()`. Only `ParticipantProfileFromUriOrPropertyAdjustedByTheHook` uses it. It checks the participant created from the `nimb_test_participant` profile (expected name "nimbTestParticipantAdjusted") and the plain participant on domain 203, whose name should be the last name the hook saw with "Adjusted" appended. A helper with one line of body and two callers adds a definition a reader has to jump to without saving anything. The other test files are being changed the other way: shared steps are folded into new helpers and some checks are dropped.

I'm going to inline the expression at both call sites and delete the helper. I'll keep the `participantExists` helper. It wraps a factory lookup that reads worse inline, and it probably has more callers in the sharing test.

Nothing about the behaviour under test moves. The expected strings stay the same. The sequence of `getDomainParticipant` calls stays the same, and so do the assertions on `seen`: its size of 2, and its front being "nimbTestParticipant". One thing to watch is that `plain`'s name is still compared against `seen.back()` before the size assertion, which is existing ordering I'm leaving alone. The test should still pin down that the URI query and the `dds.participant.profile` property resolve to the same shared participant, and that the hook runs once per created participant.